In VCAMailman, SendTestMail and SendReportMail each build the same mail tunnel request by hand: they set no wait for a connection, a 15-second timeout, the XML body and an empty content type. If either copy drifts, test mail and report mail start behaving differently without anyone noticing. Both should share one definition of these fixed settings, and their behaviour should not change.

Right now SendTestMail and SendReportMail each fill a TunnelRequest field by field. Both set waitForConnection to false, timeoutMs to 15000, content to the XML they generate, and contentType to an empty QString. Then each attaches its own callback, which captures a QPointer to the mailman and the completion. Only the XML source and the reply handling differ. The fixed tunnel settings are written twice, so a later change to the timeout could easily reach one path and miss the other.

I'll put a small helper in the anonymous namespace that takes the XML and returns a request with those fixed settings. The callback stays out of it and each caller sets it, because the two callbacks handle replies differently and folding them in would tangle the helper. A full "send" helper that also dispatches is possible, but the early-return checks and the QPointer capture are per-method, so returning just the request keeps the scope small. Values stay exactly as they are. Existing tests of test and report mail should pass unchanged, and it is probably worth a check that both paths still send with the 15-second timeout and don't wait for a connection.